The PlayerWindowTest Screenshots test waits fixed times of 200 ms and 100 ms before grabbing the control bar, drawer and live bar. On a slow or loaded machine the frame may not be painted yet, so the test fails at random. It should wait until the expected picture is actually there.

Right now, after `onHover()` and `tick()` on the movie bar, the test spins the event loop for a flat 200 ms and then takes `shot()`. After `openDrawer()` it spins 100 ms, and for the live bar it spins 200 ms again. Then it asserts `drawsSomething` or `EXPECT_NE(drawer, movie)`. Those durations are guesses. When painting or animation runs slower than that, the grab is blank or unchanged and the test fails even though nothing is broken. The same flakiness pattern is being removed from other tests too.

I'll replace each spin with `vexaro::testing::waitUntil` on the same condition the following expectation checks. For the bar and the live bar, that means waiting until `drawsSomething(shot())` holds. For the drawer, it means waiting until `shot() != movie`. If the condition never comes true, the wait presumably just runs out at its default bound. The existing EXPECTs stay as they are, so they still report the failure and no hang is introduced. Polling `shot()` repeatedly costs some grabs but keeps the logic honest. The saved screenshots then show settled frames.